The builtin registration installs file, JSON, misc, buffer and URL functions, but neither the HTTP functions nor the platform-service family (achievements, cloud, ads, social, analytics and related names) are wired in. Scripts calling those names fail to resolve. Register both groups at startup so those builtins are available and their frame-loop and shutdown duties run.

Today Builtins_InstallRegistrars adds registrars per phase: file-system, INI and JSON in the File phase, misc in the Misc phase, buffers in the Buffers phase, and the URL group in the Quib phase, then installs the data-structure maps, grid/stack and lists. Nothing registers HTTP functions, and the platform-service family has no entry point here, so those names never reach the runner. The HTTP group belongs beside the other file-phase I/O registrars, so I add InitHttpFunctions in the File phase after JSON. For the service family, it needs more than one registrar. It sets the frame-step pause event and the async-phase-begin hook only if they are unset, installs a shutdown hook that flushes the achievement cache, and adds registrars in both the Shaders and Quib phases.

Rather than listing all of that here, I call a single install function, Quib_InstallServices, from the same place, mirroring how the DS_Install* calls work. It runs after the URL registrar is added. A test should check that HTTP and service names resolve after startup, that existing pause/async hooks are not overwritten, and that the achievement cache is flushed at shutdown.